Image drives only know one floppy size, and the step's unpacked working copy lives somewhere outside the image folder, under the temporary areas. On machines where `$XDG_RUNTIME_DIR` or `$TMPDIR` is a small tmpfs, or missing, a split or join onto images can fail for no good reason. Image drives should take a floppy format, such as `format=720k` or `2.88m`. Each step's scratch work should stay beside the images it belongs to. A killed step's leftovers, whole folders included, should be cleared by the next step. Nothing else in the folder should be touched, including links that merely look similar.

Today an image step formats new images with `FormatFloppyImage(image, reason)`, which knows only one geometry. The finish test checks that the temporary directory holds exactly one entry after `FinishImageDisk`. That entry is the image itself, because the step's unpacked folder was made somewhere else. The cleanup test shows that a later `ResolveImageDisk` removes stray `.~torvanik.*` image copies from the images folder and keeps `a.txt`. It says nothing about folders.

The need has two parts. Users with 720k or 2.88m disks need images of that size, so formatting has to be told the format. Drives also need one, shown in the description and used for new images. The other part is where the step works. Putting the unpacked disk in the runtime or temp directory ties every split to whatever space that directory has. A 16 KiB tmpfs, or no directory at all, is enough to break it. I want the private folder inside the images folder. It should be named like the image copies, with the `.~torvanik.` prefix, the image name and a random suffix, so it sits on the same filesystem as the images and needs nothing from `$TMPDIR`. An option to pick another temp location is an alternative, but that only moves the problem somewhere else.

This changes what the tests see. After a step, and after a step that fails because another program replaced the image, the images folder lists the step's folder next to `DSKA0000.IMG`. The assertions should name `fs::path(disk.folder).filename()` instead of counting entries. Counting would hide a folder left in the wrong place.

Cleanup after a killed step now has to remove folders of that naming together with their contents, such as `.~torvanik.DSKA0000.IMG.g7H8i9/inni/INFO.FIL`. This is the edge I need to be careful with. A symlink in the images folder whose name begins with the same prefix could point anywhere. Removing recursively through it would delete someone else's files. Such a link is not a step's, so neither the link nor its target should go. The test should create `.~torvanik.lenke` pointing at a file outside the folder. It should then check that the link is still listed and that the target still exists. The test also moves everything into a `bilder` subfolder, so the link target lives outside the images folder.

Signatures move with this. `FormatFloppyImage` takes the format as its second argument, and the helper passes `*kDefaultFloppyFormat`. In `CopyOutOfImage` the names are now passed bare, without the wrapping struct and its trailing zero. I'll change the missing-mtools test, which goes through every mtools use, to the new call shapes. It should keep checking that each use names the package when `PATH` has no mtools. Other suites need a look as well, such as the drive description test, which expects the format in its text.

As for tests, this file should pin down the folder's new location for both the finish path and the path where the image changed underneath the step. It should also pin down the widened cleanup, including the link case. A test elsewhere should run splits under a small tmpfs for the temporary variables. That test would show that no step depends on them, and that each image but the last is filled.